Several source files each keep their own copy of the seconds-per-day constant and their own floor-division formula for turning a moment in seconds into a day number, and this file adds a small `dayOf` helper of its own. I want one shared definition used everywhere, so the day boundary, including before 1970, cannot drift between files.

This file defines `DaySeconds` in its anonymous namespace, plus `dayOf`. `dayOf` does plain division for non-negative seconds and subtracts `DaySeconds - 1` first for negative ones, so moments before the epoch round down to the earlier day. `figureArea` uses it to find the Monday of a visit's week, and `childFigures` uses it to compare a visit's day against `today`. The export, history-parsing and report files repeat the same expression inline beside their own copies of the constant. If any copy differs, even at a single negative boundary, visits could land in different days or weeks in different outputs.

I'll drop the local constant and `dayOf` here and call the shared `dayOfMoment`, and the other files do the same. They still use `DaySeconds` to work out the time of day, so the constant has to become visible to them from a shared header. That header probably also carries `weekdayOf`, which `mondayOf` still calls. A test should pin down that -1 maps to day -1 and that exact multiples of a day, both positive and negative, start a new day. It should also check that a visit dated later than `today` still goes to `futureVisits`.